Saving a print job's image through GdipSaveImageToStream is slow and uses too much memory. The whole PNG is built in memory with deflate before any byte reaches the stream. Saving should be fast and write directly into the stream. A stream that accepts fewer bytes than it is given must still fail, and the header comment must say what the caller gets.

Right now WritePng fills a std::vector with a level-1 compressed PNG. GdipSaveImageToStream then copies that vector into the IStream in 1 MiB pieces. If a Write fails, returns zero, or reports more than it was asked to take, the function sets ERROR_WRITE_FAULT and returns Win32Error. So a full second copy of the PNG sits in memory. Even the fastest deflate costs more than decoding the source image, for a file that is written once and read once on the same machine. I'll make libpng's write callback write straight into the stream with the same piece loop and the same failure test. The callback records that the output was cut short and calls png_error, so WritePng can still map that to ERROR_WRITE_FAULT. I'll turn off filtering and compression and use larger IDAT chunks so there are fewer writes.

The caller has to learn two things from the header comment. Rows are stored uncompressed, so the file is larger. And after a failure the stream may already hold the start of a PNG, because the old code wrote nothing until encoding had succeeded. Callers that reuse one stream have to rewind or discard it. The image resource code that builds its PNG stream probably needs a look for this. Tests should check that the output decodes with the right pHYs, that a short-writing stream gives Win32Error with ERROR_WRITE_FAULT, and that a zero-byte Write does not cause a loop.